Looking up a name in the registry store gets slower as the store grows. A level file with many thousands of object entries makes every read a long search, so loading large levels takes much longer than it should. Lookups should take about the same time however many entries the store holds. Matching must not change: names still match without regard to letter case, the first of two same-named entries still wins, and lines without an equals sign are never found. Names must be forgotten once the store is reopened on other content or closed.

Today `Registry::GetEntry` walks `mEntries` from the start. It skips kept lines (`mKeptLine`) and compares each name with `strcasecmp`, returning the first match. That costs time in proportion to the entry count on every call. A loader that asks for each object's fields in turn therefore does quadratic work on a big level file. I want a side index from a case-folded name to the entry pointer. `mEntries` stays the owner and keeps file order, which writing back depends on. Sorting or reshaping `mEntries` itself would break that order. The pointers held in the index stay valid because each entry lives in its own `unique_ptr`.

The key folds only ASCII A–Z to lower case, which is probably what `strcasecmp` did for these names, and a null name becomes an empty key. I insert with `emplace`, which leaves an existing key untouched, so the first entry read keeps winning as the current scan does. The index is filled in `ReadEntries`, but only for lines that have an equals sign, and in `Set` when a new entry is appended. `Close` clears it next to `mEntries`. With the index in use, `strings.h` is no longer needed, and the header needs the index member and the `Index` helper. Any other place that removes entries or renames one still needs a look, or the index will hold stale pointers. I also need to confirm that `Open` and `OpenMemory` clear the old content, and with it the index.

The tests should pin down several things. A name set after reading is found under another case. A kept line is not found. Reopening on a second file drops the first file's names, including ones added by `Set`. A name with an empty value is still an entry, and the first of "a" and "A" wins. A closed store finds nothing. A second test loads many `Object[i].id` entries and checks that each upper-cased lookup returns its own value and that a name past the end is absent.